Every failure path in CCryptEncMessage passes a free-text message and a numeric code separately. Nothing ties a given text to its code, so the two can drift apart or be mismatched at a call site, and ReadKeyProvInfo needs three loose codes from each caller. Each error's text and code should be defined once, together, and reported as a single unit.

Right now Fail, FailWithPlatformText and FailWithException each take a std::u16string_view and a LONG code and forward both to record_.SetError. ReadKeyProvInfo takes sizeCode, allocCode and readCode for the three steps of reading the key-provider property. That means every call site has to pair the right string with the right number by hand, and nothing stops one from changing without the other. I want the helpers to take a single const common::Message&, so text and code always travel together. For ReadKeyProvInfo I'll pass one messages::KeyInfoSteps bundle instead of three codes, since each calling operation has its own set of size, allocation and read failures. This header will need to include Messages.h.

Several other things have to change with this. common::ErrorRecord::SetError probably needs an overload that takes a Message. The message definitions for this class, including the shared steps 80005 to 80013, have to live in Messages.h. Every call site in the implementation file must switch to the named messages. A test should check that each failure path still records the same code and text as it does now, including the platform-text and exception-text variants, and that the two encryption paths that read key info report their own distinct codes.